The reference controller in our test fixtures can only play a well-behaved server. Its scripted answers allow a status, a body, extra headers, and a clean break partway through the body. That leaves much of the client's network handling untested: chunked bodies, slow trickles, stalls, cuts inside the head, non-HTTP replies, TLS handshakes that fail or never happen, certificate changes mid-run, a controller whose clock is wrong, slow or replayed or wrongly signed grants, and short session lifetimes. We want the controller to be able to produce all of these on demand, and we want long-running tests to be able to drop the requests they have recorded so memory stays bounded.

Today a `ScriptedAnswer` carries a status, a body, extra headers, a repeat count and `breakMidBody`, which sends the head and part of the body and then closes. The controller's state holds a single `ssl::context` that every connection shares. The session lifetime is a fixed twelve hours, and token checks and grant times read `clock().now()` directly. So the client's parser, its timeouts, its TLS checks and its grant verification only ever meet the happy path or one blunt failure.

I'll extend `ScriptedAnswer` with fields that each describe one way the server can misbehave, so a test composes them instead of adding a new kind of script for every case. `routeAnswer` lets a script keep the built-in route's status and body and change only how it is delivered. `chunked` sends the body in chunks of `dripBytes`, or 4 KiB when that is unset. `raw` replaces the whole message with bytes that need not be HTTP, and counts entirely as body. The drip sends `dripBytes` at a time after each wait of `dripEvery`, measured on the controller's clock so a manual clock can drive it. `cutInHead` and `cutAfter` drop the TCP connection without TLS close_notify, which is how a server crash looks. `stallAfter` stops sending but leaves the connection open. The edge cases sit at the boundaries. A cut after zero bytes of body means a complete head and nothing else. Combining a cut with chunked coding has to count the body as coded, chunk framing included, which the comment says explicitly.

Handshake faults need a separate hook, because they happen before TLS and before any route exists. I'll add a `HandshakeFault` of close, stall or plainText, consumed by the next n connections through a queue like the scripts use. To swap certificates, the context becomes a `shared_ptr`. Each `ServerConnection` holds its own reference, so connections already open keep their old certificates while later accepts get the new ones. Together with the `Validity` argument to `issueCertificate`, tests can serve expired, not-yet-valid or wrongly named certificates partway through a run. `certificates()` keeps returning what the controller started with, and the comment needs to say so.

For clock skew I'll add an offset and a `now()` in the state, and route token expiry, sign-in expiry and grant times through it. Waits stay on the controller's clock, unskewed, because a skewed controller still sleeps at normal speed. `sessionLifetime` moves into `Options` so a test can make tokens expire quickly.

Grants get three new controls. `answerDelay` stands in for a busy controller. `otherKey` produces a signature the client should reject. `replay` resends, byte for byte, a grant from a small deque of the last four issued, so the client's replay and freshness checks can be exercised. Asking for an index beyond what is kept needs defined behaviour, which I still have to decide when I write the route.

`forgetRequests()` goes on both the controller and `TestHosts`, for soak tests. Tests should pin down each fault on its own. A chunked body must arrive intact. A cut in the head, and a cut after zero body bytes, must surface as truncation and not as success. A stall must trip the client's timeout. Plain text must fail the handshake. An expired certificate must be rejected only on new connections. Skewed time must show up in `expires_at`, and a replayed or foreign-key grant must be refused.